Importing a large music folder is slower than it needs to be. The folder walk stats every entry, even though most entries are ordinary audio files that the tag reader opens and checks again anyway. Tag extraction also repeats map lookups for every field. I want the import to do less work per file, with the same results: the same tag values with the same precedence between alternative tag names, and an audio file reached a second time through a link is still read once and reported as the same file as the first path.

Today `fromProperties` fills each field through `first`, which calls `map.find` for every candidate key in turn. It returns the first value that is non-empty after trimming. That is up to eighteen separate lookups per file, and some fields have two or three names: "ALBUMARTIST" then "ALBUM ARTIST"; "DATE", "YEAR", "ORIGINALDATE"; "LABEL", "ORGANIZATION", "PUBLISHER". I would rather walk the property map once and route each key into its slot. The alternative names go into scratch strings, and the precedence is restored afterwards with a small fall-back step that copies a scratch value only while the target field is still empty.

Precedence needs care. `first` skipped a key whose first value trimmed to nothing and moved on to the next name. In the single pass, such a key stores an empty trimmed string, and the fall-back then treats the field as empty and takes the next name's value. The outcome stays the same. Keys whose value list is empty are skipped in both versions. Track and disc still go through `leadingNumber`. Compilation still counts as true when it is non-empty and not "0".

The larger saving is in the walk. I want it to trust `d_type` for regular files with an audio extension and skip the `lstat` entirely. That removes the walk's node check, which is how a file reached again through a symlink was refused. The check has to move somewhere. `readTags` already opens the file and stats the descriptor to confirm it is a regular file, so it already holds `st_dev` and `st_ino`. I will record both on `TagOutcome`, right after the regular-file check, so that every outcome that goes on to be read carries the node of the file itself, however it was reached. The caller can then dedupe after `readAll`. It keeps the first path in walk order and marks later ones with the existing "same file" message, now in a shared helper. Outcomes that were refused, or whose inode is zero, take no part. Cue files keep their node check in the walk, because they are not read through this path.

Alongside this, the read stream can keep its window buffers per thread instead of allocating new ones for every file. A buffer that grows unusually large is dropped so it does not linger. That change lives elsewhere but belongs to the same goal.

Tests should pin down the precedence rules: DATE over YEAR over ORIGINALDATE; a whitespace-only DATE falling back to YEAR; ALBUMARTIST over "ALBUM ARTIST"; LABEL over ORGANIZATION over PUBLISHER; and compilation "0" meaning false. For the walk, a folder holding an audio file and a symlink to it should give one read file and one refusal that names the first path. It is worth confirming which path the walk meets first. Empty and non-regular files must still be refused by the reader, and ._ files by name.